The download command's --timeout doesn't mean what it says. A silent panel is meant to be given up once the timeout has passed, but a short value such as 0.3 s is not honoured: the first handshake try still waits its full time of about a second. The "trying again for N s" note also reports only part of the wait. I want --timeout measured from the first handshake try, with that first try included. A timeout shorter than that try should end it early, with no "trying again" note. The help text and the note should say this.

Today Transfer works out the first exchange's wait as options.tick times link::kMaxTicks. It subtracts that from args.timeout, floored at one millisecond so the session never retries for ever, and passes the rest as noResponseGiveUp. The session starts that clock only after it has said NoResponse, so the real total is the full first exchange plus the remainder. When args.timeout is below the first exchange, the panel still gets its whole first wait and then a one-millisecond retry window. The stderr note prints only the remainder, so a user who asked for 1.5 s is told something like "trying again for 0.5 s". That is accurate for the retry phase, but it does not match the flag.

Arithmetic in the command cannot fix this, because the first exchange's wait lives inside TransferSession::SendAndAwait, which counts ticks against kMaxTicks. So I am giving the session a second limit, handshakeGiveUp, measured from a deadline stamped when Work starts. SendAndAwait in handshake mode breaks out as soon as HandshakeTimeUp says the deadline has passed, and it treats that like running past kMaxTicks. Handshake skips starting the retry thread when the time is already spent. RetryHandshake gives up on a NoAnswer once time is up, and the watch loop's give-up point becomes the earlier of the old noResponseGiveUp and this deadline. I keep noResponseGiveUp as it is for other callers, with zero still meaning no limit.

In the command I drop the subtraction and pass args.timeout straight through. I record a steady_clock start and print the retry note only while time remains. The note now names the whole span and the flag: "trying again until N s have passed (--timeout; Ctrl+C cancels)". When the deadline ends the first try, NoResponse is still reported, but no note follows. The header comment and the help text also need to say the timeout counts from the first try. The two clocks start at slightly different moments, so near the boundary the note could disagree by a hair. That is acceptable.

For tests, a session test sets a 100 ms limit on a silent panel. It should end with the no-response and failure messages, and send at least one handshake but well under the roughly fifty of a full first exchange. A panel that stays quiet for a few handshakes under a 5 s limit must still complete. At the command level, --timeout 1.5 should print the new note. --timeout 0.3 should print no "trying again", and both should finish between roughly the timeout minus 0.1 s and the timeout plus 2 s.